The grid's shape lives in loose public counters on DeformModel, such as PointCols, CellCount and the margins, which any code can set out of step with one another. Its buffers can also come out of step with the picture size, and CopyPixels hides that by quietly copying fewer bytes. The grid shape should be one coherent value that callers only read. Buffers should be sized together so that a mismatch is caught instead of being hidden.

Right now DropGrid zeroes PointCols, PointRows, CellCols, CellRows, CellCount, MarginX and MarginY one by one. Every test and helper reads or writes them directly. I am moving them into a single grid_ value of type GridGeometry, so dropping the grid just resets it to its defaults. Callers switch to accessors such as PointCols() and CellCount(). This change touches every reader: the grid tests, CellExists, the bench model and the command tests. They also start using the shared setup helpers, where AllocateBuffers takes width and height itself.

CopyPixels takes the minimum of PixelCapacity * 3 and the two buffer sizes. That means a wrong-sized buffer is truncated in silence. Since allocation now sizes everything from one width and height, I would rather assert that both buffers equal PixelCapacity * 3 and then copy source.size(). That also lets the algorithm include go. The early-return failure path before the copy stays as it is. Tests should pin down that two builds give identical geometry, and that DropGrid leaves every count at zero.